Looking up an owned component by name gets slow when an owner holds many components, because every lookup checks each owned component in turn. Name validation probably does such a lookup on each rename, so building a large form may cost quadratic time. I want name lookups to stay fast however many components an owner has. They must stay case-insensitive and stay correct across renames, clearing a name, moving a component to another owner, and freeing it.

Today `FindComponent` walks `FComponents` and compares each `FName` with `SameText`. `ValidateRename` probably relies on it for the duplicate check, so naming N components costs on the order of N² comparisons. `Remove` also scans the whole vector through `std::erase`. I'll keep the vector as the source of order and add a per-owner `std::unordered_map` from an uppercased name to the component. Uppercasing keeps lookups case-insensitive like `SameText`. I still need to check that `UpperCase` folds case the same way `SameText` compares, especially beyond ASCII. A sorted vector or a custom case-insensitive hash would also work. A private static `NameKey` helper keeps the folding in one place, so I can swap it later without touching callers.

The index has to follow every change. `Insert` adds the name if it is non-empty. `Remove` and `SetName` drop the old entry through `UnIndexName`, which erases only when the entry points at this very component, so a stray duplicate cannot evict another component. `SetName` re-adds the new name after assigning it, and empty names are never indexed. Moving a component to another owner with `InsertComponent` probably goes through `Remove` then `Insert`, and deletion probably through `Remove`. Since trees are mostly freed in reverse build order, I'll search `FComponents` from the end. A test should pin down case-insensitive lookup, that a renamed-away name is free again, moves, clearing a name, and that deletion leaves no entry and no component behind.